The shared test-support helpers (the scratch directory, the scoped environment override, the zip builder and the small file read/write helpers) take more code than the work they do. The constructor and destructor of the environment override repeat the same set-or-unset branch. The zip builder spells out directory cases that make no difference. Single-use locals pad the file helpers. Since the rest of the test suite is being trimmed and merged at the same time, these helpers should be just as compact. Every helper must behave exactly as before for the tests that use it.

Today the ScopedEnv constructor saves the old value of the variable. It then either calls setenv with the new value or calls unsetenv when given nullopt. The destructor runs the same if/else again on the saved value. That is one decision written twice. I will move it into a single static Set that takes a name and an optional value, and call it from both places. Once that exists, the destructor is one line and can live inline in the header. The constructor can also take the optional by const reference instead of by value, since it only reads it. The helper declarations become plain structs in the header. The copy constructors stay deleted, and the public accessors on ScratchDir stay as they are.

In BuildZip, each entry gets a size of zero when it is a directory and the content length otherwise. The data is written only when the item is not a directory and its content is non-empty. Directory items carry empty content in practice, so the length is already zero for them. I can always use the content length and gate the write only on non-empty content. The edge case here is a directory item given content by mistake. It would now get a non-zero size and data written after the header. I still need to check every BuildZip caller to make sure directory items never set content. If none do, the archives come out byte-for-byte the same.

The file helpers have locals that exist only to be used once. ReadWholeFile can stream the rdbuf of a temporary ifstream directly. The temporary lasts until the end of the full expression, so the read completes before it closes. WriteWholeFile can insert into a temporary ofstream and test good() on the result inside the ASSERT_TRUE. The check still happens after the write and before the stream closes, as it does now, and the path is still streamed into the failure message. Because ASSERT_TRUE returns from the function, the function must keep returning void. In ScratchDir, the result of mkdtemp can go straight into EXPECT_NE. The call still happens exactly once, and it fills in the pattern buffer before path_ is built from it. LanguageFileText only gets rewrapped; the string it builds is unchanged.

I am deliberately not rewriting the helpers around other libraries, for example std::filesystem for the file I/O. That would change how errors show up, and the aim here is only less code with the same results. The header edits have to land together with the source, because the destructor moves into the header and Set is declared there.

No new tests are needed. The existing suites that build zips, override environment variables and use scratch directories already cover this behaviour. After the change they should pass unchanged, and the environment should still be restored when each scope ends, including when the variable was unset beforehand.